Web pages on the live socket today all get the same stage feed. A send message carries every page of the display packet, so a long scrolling caption can add hundreds of frames to each send. I want two things. First, a page opened with view=caption should get only the caption text, tagged with its language ("zh" for Chinese, otherwise "und"), for audience phones. Second, the stage should get the total page count and only the first and last pages. Any other view value should be refused.

Today WebSendMessage writes ok, result and mode, then base64-encodes every entry of send.pages. The console watch rebuilds the whole packet for each send and copies out every page record. Every page receives every message under one sequence, and the server has no idea what a page wants to see. An audience display only needs the words. The stage preview only needs to show where a scroll starts and ends, plus how long it is. So I add a pageCount field to the send message, and the watch fills pages with at most two entries. I keep pages as an array and do not split it into first and last fields, so existing page code still reads it the same way.

For the audience I add WebCaptionMessage, which carries type "caption", seq, text and lang. CaptionLanguage scans the UCS-4 code points for the CJK unified ideograph ranges, the extensions and the compatibility block, and returns "zh" at the first hit. A caption without any of these, such as a number, gets "und". ReadWebSubscription parses the upgrade query with QUrlQuery. No view item defaults to stage, "caption" and "stage" are accepted, and any other value returns nullopt so the server can refuse the connection.

Elsewhere, Publish now takes a view, sequences are counted per view, and the counts API replaces Pages(). Tests should pin down four things: a caption-view page gets only captions with the right seq and lang; a scrolling Chinese caption gives the stage a pageCount equal to the packet's page count, with exactly the first and last packed frames; stage pages still get every message in order; and a single-page caption sends one page, not two.